The security findings sheet always pluralises its count. With one finding it reads "1 findings", both in the caption and in the list's accessible name. When the list is cut short by one, it reads "1 more findings are hidden." Counts of one should read in the singular, so the caption and what screen readers announce are correct English.

In SecurityFindingsSheetView::render, the subtitle comes from the translated "%d findings" string with the number put in. When the scan's total is above the listed count, the code appends a middle dot, the difference, and "more findings are hidden." The same subtitle is also set as the list's accessible name. Nothing checks whether the count is one, so a single finding, or a single hidden finding, reads in the plural. I'll build both parts with L10n::counted, giving it the number, its display form, and singular and plural phrases, the same way the settings view now labels its counts. That helper probably handles Chinese as well, where there is no plural form. Patching "%d findings" with a special case for one would only fix English.

The tests should pin these down. One finding shows "1 finding" in the caption, and the list's accessibleName matches it. Zero still shows "0 findings". A total of 21 with 20 listed gives "21 findings · 1 more finding is hidden." A total of 20 with 20 listed adds no hidden clause.